The Python bindings' convert still takes its options as a flat list of command-line words, like "--bitrate 128". It only works because of workarounds. File names that begin with '-' have to be rewritten so they are not read as options. When an option is refused, the error is a guess, made by re-parsing the options one at a time. Every error also carries the command's "drelvox:" prefix.

Options should be given by keyword with a number or word value, and errors should name the exact option at fault, without the prefix. The formats listing should also say whether each format holds tags and whether it is unavailable under strict mode.

Today Convert builds a fake command line. It takes the two file names and passes each through AsFileWord, which prefixes "./" when the name starts with '-'. It appends the caller's option words, pushes "--strict" when strict is set, and hands everything to ParseConvertArgs. A Refused outcome carries a usable message. A Misused outcome does not, so RefusedOption re-runs the parser with the files and one option at a time to find which one failed. It decides whether an option takes a value by checking whether the next word starts with "--". That guess breaks for a word value that itself begins with "--". When nothing fails alone, it falls back to a vague "invalid options".

The root cause is that Python has structured data and serialises it into argv only for the parser to split it again. The option handling around the command is being reorganised so that the table of options and its checks can be shared. That gives me ParseConvertKeywords, which takes the input and output paths directly plus a list of KeywordOption records holding keyword, number and word. I could patch RefusedOption's value heuristic instead, but that keeps the guessing and the file-name rewriting. Parsing keywords against the same table the command uses means the ranges, the per-format restrictions and the strict checks are applied identically, and the parser can report the exact offending option itself. So AsFileWord and RefusedOption go away.

In Convert, the early check that a "format" option names a known format stays ahead of the parse and still returns NoEncoder rather than raising. It now looks at option.keyword and option.word instead of scanning adjacent words. Strict is always appended as a keyword with number 1 or 0, so the parser, and through it SetUpConversion, sees the reading mode either way, not only when it is on. If the caller also puts "strict" in their own options, there will be two entries. I need to check how the keyword parser treats a repeated keyword, probably last-wins or refused. Any outcome other than Parsed becomes a ValueError carrying the parser's error text. The "drelvox: " prefix (nine characters) is stripped when present, because Python callers see a module exception, not command output.

The module has to expose the record, so I bind KeywordOption as Option with keyword required and number defaulting to 0 and word to empty. The convert docstring needs rewriting to describe options by keyword. The Python wrapper in drelvox.convert probably has to build Option objects instead of word lists, and that still needs a look.

FormatRows grows two fields: whether the row's tags container is not None, and the row's extendedOnly flag. The docstring becomes "holds tags, not with strict", so Python can tell users which formats keep tags and which strict mode refuses. Anything in Python that unpacks the four-tuple must be updated to six. Info's return statement only gets re-wrapped, with the same values in the same order.

Tests should pin several things. An input or output whose name starts with '-' converts without any rewriting. An unknown keyword and an out-of-range number each raise ValueError naming that option, and the message has no "drelvox:" prefix. A word value beginning with "--" is accepted where the option allows it. An unknown format name still yields the NoEncoder code rather than an exception. Strict with an extended-only output format is refused, while strict=False lets it through. formats() returns six-field rows whose last two fields agree with the format table.